Inside a transaction, each T-SQL statement runs as three separate server exchanges: the savepoint, the statement, then its release. The row write-back does the same, with the savepoint and the release sent apart from the rows. On a remote server that latency dominates short statements. I want a statement under the runner's savepoint to reach the server in as few round trips as possible, with the same semantics: a failure undoes only that statement and the transaction goes on. I also want a count of round trips and rows received so benchmarks can measure the gain.

Today the runner wraps each statement in a transaction by sending SAVEPOINT, the statement and RELEASE through its channel one after another. Each is a full PQexecParams exchange. WriteBack already pipelines its row statements in chunks of a hundred through SendPipeline, which takes RowStatements and a params_of callback. The savepoint and its release still travel on their own around it through runner_.Atomically. The cause is plain latency: three waits where one would do.

I'll give the channel interface a virtual SendUnderSavepoint. Its default sends the three statements in sequence, and PgConnection overrides it to use libpq's pipeline mode. To share that path with WriteBack, SendPipeline should take a neutral list of statements, each a text plus its parameter pointers. A general SendUnderSavepoint over such a list puts the savepoint in the first chunk and the release in the last. An optional result check complicates this. WriteBack must inspect every row's answer before releasing, because a row someone else changed must roll back the whole write-back. With a check, the release goes on its own. The exception is a single statement, which can carry it because a statement that fails its check has written nothing. The single-statement override just wraps the list form and hands the first result to an Outcome.

Edge cases: a failure mid-pipeline must drain the pipeline, roll back to the savepoint and release it before throwing the first error. I also need to confirm that the runner's transaction flag and the savepoint name (kSavepointName, shared with the runner) stay consistent. For the benchmarks I'll count round trips in Command, ExecRaw, CommitTrans and the pipeline path. Rows received should be counted where record sets are built. Tests should pin down the round-trip count for a statement inside a transaction. They should also check that a failing statement leaves the transaction usable, and that a conflicting row undoes the entire write-back.